The command-line install path matches a profile's app IDs against the catalogue with its own inline loop. It builds its own "Unknown catalogue IDs" error there. The same selection rules likely exist elsewhere, for example in the GUI. The two paths should resolve profile IDs to catalogue entries in one shared way. That keeps unknown-ID errors and entry order identical no matter how the user starts an install.

Right now `run` builds a set from `profile.apps`. It walks `catalog.apps`, pushes each matching `AppEntry` into `selected` in catalogue order, and keeps a set of leftover unknown IDs. If any are left, it joins them with ", " and throws `PackageManagerError::invalidSelection` with "Unknown catalogue IDs: …". That error goes to `stop(statusUsage, …)` alongside `manager.validate`. The logic is sound, but it belongs in one place instead of being copied into every caller. I'll call a shared `Selection::entriesNamed(catalog, profile.apps, Selection::Scope::everyEntry)` from the new Selection header. The everyEntry scope makes every catalogue entry a candidate here, which is probably not true of every caller.

The call has to stay inside the existing try block, so an invalid-selection error still maps to statusUsage. `selected` is now declared before the try and assigned inside it. I still need to check that the helper keeps what the old loop did: catalogue order, duplicate IDs collapsing to one entry, sorted unknown IDs, and the same message text. Those are what a test should pin down. The related GUI test updates, which moved to `options()` and `installRun()`, fit a wider move of model responsibilities.